The replace-window tests define more Big5 character constants than they use, so the unused one is dead weight and may draw unused-variable warnings. The test helpers should be trimmed to what the tests need, alongside similar tidying in the other window tests.

At the top of the anonymous namespace, the test declares five Big5 byte-string constants: kJia, kYi, kBing, kDing and kEq. kBing appears to serve no test at all. kDing appears only once, as the expected bytes in the Return-key case of TheQuestionsAnswersAndEnterReplaces, where the user types 丁 into edDest. A named constant for a single use adds little, so I will drop kBing, put the bytes for 丁 straight into that case, and keep the three constants that are still shared. Without the two longer names, the trailing comments need realigning.

The risk is that some other test in the file still refers to kBing or kDing, so I will search the whole file before deleting them. The expected value in the enter-replaces case must stay byte-for-byte the same, so that case still checks that pressing Return records Replace with 丁 as the destination. This is pure cleanup, so the suite should pass unchanged.